Comparing two small local files takes longer when they are loaded side by side than when they are loaded one after the other. A series of small pairs ran nearly twice as long as it would have sequentially, because starting a thread for the second load and handing its messages back costs more than loading a small file. Two files should load side by side only when both are large enough for that to pay. Small pairs should go back to loading in sequence, and the reports must come out the same either way.

Today CanLoadInParallel permits the side-by-side load whenever more than one core is usable and a set of conditions holds. Neither file may be a network URL. LogErrorMessages and Debug must be off. There must be no ignore rules and no commonly ignored attributes, no key elements, and no key attribute. File size never enters into it, so a pair of tiny files still gets a second thread. For those the setup and the message handover cost more than the work they spread. The remedy is a size floor: if the smaller of the two files holds fewer than 64 KB, load them in sequence. I'll keep the floor as a named constant in an anonymous namespace, and add a small helper that stats the path, converted with NativeFromPath, and returns the size of a regular file or 0. A file that cannot be statted, or is not a regular file, then reads as 0 and the pair goes sequential, which is the cautious default. I'll move UsableCores() to the end of the condition, after the cheap checks and the stat calls.

I could measure the bytes while loading, but the decision has to be made before either load starts, so a stat up front is the simple way. Network URLs are already ruled out earlier in the condition, and the && chain short-circuits, so they never reach the helper. The comment on the function also needs to say that small files are now loaded in sequence.

The load-order tests use small fixtures, so from now on they would quietly run sequentially and stop covering the parallel path. The test fixture therefore needs a helper that pads each copy of a fixture with a long comment so that it passes 64 KB. It should still check three things: the first file's messages come first, the report is the same whether the files load side by side or one after the other, and the batch-mode series gives the same result code.